A payoff or probability on the canvas can only be typed as a plain number. Anything else is refused. Users want to type a formula over the tree's variables instead. When a formula cannot be computed, its text should turn red, and hovering over it should say why, so that a wrong number is never trusted silently.

Today `ToolTipFor` answers, in order, for the probability-sum problem of the parent, for a refused text (`refusal` on `refusedText`), and otherwise with `CNodeSummary::Describe` plus the payoff comment. Once the node item keeps a reason for why its payoff formula or probability formula cannot be computed (`payoffProblem`, `probabilityProblem`), hovering over that text has to give the reason. Without it, the red colour would not explain itself. So I add two checks after the refusal check and before the general description. Each returns the stored problem only when it is non-empty and the hovered part is `payoffItem` or `probabilityItem` respectively.

A fresh refusal still wins over a formula problem, since it is the more recent news. The probability-sum tip keeps first place. Comparing `probabilityItem` against a `QGraphicsItem` pointer needs the complete `CProbabilityGraphicsTextItem` type to convert, so I include its header. A test should hover each text with and without a problem and check which tip comes back.